Indexes written by other programs can keep a run of equal keys in any record order, but our tag cursor assumes equal keys are sorted by record number. On such files, seeking to a known entry can fail, and a cursor can wrongly treat its entry as gone after the tree changes. Removing such an entry can also fail. Both should work whatever the record order. Separately, counting a whole tag walks every entry even when the table already knows how many live records it has.

Today `TagCursor::move` repositions after a generation change by calling `lowerBound` with the current key and record number, settling the path, and comparing the entry it lands on. `seekEntry` makes the same descent and the same comparison. Both assume the descent lands on the entry. In a run of equal keys that another writer left out of record order, it can land past the entry. Then `seekEntry` returns false, and the cursor sets `lost_` even though its entry still exists.

The lookup belongs in `TagTree`, as a `find(key, recNo)` that returns an optional path. It tries the record-ordered descent first, and only on a miss reads the run of equal keys leaf by leaf from the run's start. `remove` can use it too, so all three share one notion of "is this entry there". `seekEntry` becomes find plus `land`. In `move`, a found entry takes the path directly. Otherwise I keep the old fallback: the lower bound of (key, recNo) settled, with `lost_` true when an entry follows and the last entry used when none does. The run scan has to keep going across leaves until the key changes.

For counting, a whole tag that holds no deleted records' keys has one key per live record. That holds only if the tag is neither unique nor filtered, and the table has to report a live count. The cursor needs a way to accept that count so that `knownCount` returns it until the version moves on. A ranged cursor must still walk.

Tests should build a tag with an equal-key run out of record order, spanning leaves. They should check that `seekEntry` finds every member, that a cursor stays on its entry after an unrelated write, and that remove succeeds. They should also check that an unranged count takes the table's live count while a ranged or unique tag walks.